A recall scoped by a filter (a project, a memory type) can come back short or empty even though matching memories exist. When many memories outside the scope sit nearer the query than the ones inside it, the filtered search never reaches the scope's matches. The old vector search test even recorded this as intended behaviour. A user who asks for one project's memories, or for the decisions only, should get that scope's best matches however large and however close the rest of the store is. This should hold with the store's in-memory vector copy and with sqlite-vec alone.

Today the semantic search filters only a candidate pool that is taken without regard to the filter. The lower-level vector test stated this outright: with 40 near memories of one project and 3 far ones of another, a limit of 3 gives a pool of 32 and never reaches the far three, so the filtered search comes back empty. A limit of 5 looks at 50 candidates and happens to reach them. The scope's matches show up only when the limit makes the pool big enough, so whether a scoped recall works depends on how the limit relates to the size of the store.

The vector layer is being reworked so that a filtered search returns the best matches inside the scope whatever ranks above them outside it. This has to hold for both backends: the in-memory copy, and plain sqlite-vec when `vector_memory_mb` is 0. The lower-level test now pins this per case, for a narrow project, a memory type, any-of tags, archived memories included or excluded, and a scope with no matches. It also checks that an unfiltered search still fills its results when orphan vectors with no memory row crowd the pool. What remains is a check at the recall level, through `MemoryQueryService`, that this reaches the user-facing result, including `total` and `retrieval_mode`.

I won't just raise the pool multiplier. Any fixed multiple fails once the out-of-scope crowd outgrows it, and that is exactly what this case is about. So the test should use a crowd much larger than any plausible pool. I insert 600 default-project memories directly through `memories_->insert_memory` and push their vectors in one `upsert_memory_embeddings` batch, so the setup stays cheap. Their directions run from `direction(0)` upward by 0.001 and all lie nearer the query than the three small-project memories at 1.0, 1.1 and 1.2, or the one decision at 1.5. I also date them 40 days back, so any recency term cannot push them further ahead of the scope.

Then I run the same assertions twice. The first run uses the fixture's `service_`, which uses the store's in-memory copy. The second uses a separate `MemoryQueryService` built over the same memory store, with a `SqliteVectorStore` made from copied settings with `vector_memory_mb` set to 0, the same query embedding and the fixed `RECALL_NOW`. Both must give the same result, because the two backends probably enforce filters by different code paths.

The assertions: the scoped recall with limit 5 stays "semantic" rather than falling back to keyword, returns exactly small0, small1 and small2 in that order, and reports `total` 3. Fewer matches than the limit must not be padded or mistaken for a failure. The decision filter must return only "decision", which also checks that a type filter works the same way as a project filter. The small project id is a fixed UUID-shaped string.

While I'm in the file, two over-long lines in existing tests get rewrapped; nothing else about them changes. Other suites are moving in parallel, such as redaction markers that carry process-dependent tags and request time limits, but none of that touches the recall fixtures I rely on here.